Drawing the wall sketches for a large project takes a while. Today it gives no sign of how far it has come and cannot be stopped. The user should see progress and be able to cancel. A cancelled run must not leave a half-finished set of sketches behind for documents to pick up.

Today `writeSketches` runs through every wall in one go. It draws each bitmap once per distinct look and leaves files that already hold the right sketch. With `removeOthers` it also drops sketches of other wall numbers, and it reports failure through `cause`. The caller cannot observe or interrupt any of this, so I need a hook into the loop. I am adding an optional `std::function<bool(size_t done)>` that is told how many walls are done and answers whether to go on. I prefer a plain callback to handing the host's progress service into the drawing code, because it keeps this module free of host types. The caller can adapt it, and can also skip the host progress service when an older host lacks it. The parameter defaults to empty, so every existing call site keeps its behaviour.

On a false answer the loop stops and removes the bitmap of every wall it has already gone through. That includes files it had left in place, so the folder never shows a partial drawing. It then returns false with a cancellation message in `cause`. The first wall starts without asking, because the callback is only consulted when `done` is greater than zero. A test should check three things. Cancelling after k walls leaves none of those walls' files. The function returns false and sets the cause. An empty callback writes exactly what it wrote before.